Saving an image as TIFF, Bitmap or plain-text (ASCII) shows no sign of progress. On a large frame the program just sits there until the file is finished, and it is hard to tell a slow save from a hang. These exports should show the same progress box that the other file operations are getting, with a short message naming what is being saved and a bar that fills as rows are written. When a save runs without announcing itself, nothing should appear, and the box must always be closed afterwards, even if a write fails partway through.

Today `write_tiff` and `write_bitmap` write their headers and then pass the pixel data to `write_rows`. That template reads each image row, converts it with the supplied lambda and writes the bytes. `write_ascii` has its own loop that formats each row into a text line. All three already take an `announce` flag, but the row loops never report anything. The FITS writer and the native load/save paths are being given a `FileProgress` object that opens a progress box on construction, updates it on `step(done)` and closes it on destruction, and only when `shown` is true. These three writers should match.

Because `write_rows` is shared, I'll pass the progress object into it by reference and step it after every successful row write. The caller creates and owns the object, so each format chooses its own text and total, "Saving TIFF file..." and "Saving Bitmap file...", and the template doesn't need to know which format it is serving. Building the object inside `write_rows` would mean threading a string and the flag through instead, which is no simpler. The step uses the count of rows done (`i + 1`), not the image row index. The Bitmap path walks from `h.height - 1` down with step -1, so reporting the row index would make its bar run backwards. This assumes the loop keeps a 0-based counter alongside the row it reads, and I should confirm that when I edit it.

The totals have to match the loops. TIFF writes `l.rows` rows, so its total is `l.rows` cast to long. Bitmap and ASCII write `h.height` rows. In ASCII I step with `r + 1` after `write_text` succeeds. Every failure path in these functions returns early, and since the box is closed by the destructor, early returns close it with no extra code. I create the object only after the header write, so a failed header write never flashes a box. ASCII has no header write, so there it goes just before the row loop.

A test should stub the progress hooks and pin down four things. With `announce` true, each writer opens the box exactly once with its own message and sends updates from 1 up to the full row count in increasing order, including for Bitmap. With `announce` false, no hook is called at all. A write that fails partway still closes the box. The bytes written are the same as before.